Downloads of many objects can finish slowly because a large object sometimes starts near the end of the batch and then runs alone while the other transfer slots sit idle. The batch should start the largest objects first, with the small ones filling the gaps, so the total time stays short.

In bajar_y_colocar the list of Bajada entries is built in the order the groups arrive. It then goes straight to ejecutar, which, according to the header comment, runs up to four objects at once. Nothing looks at size, so a big object that happens to sit late in the list begins after most of the small ones are done. It then finishes alone on one connection while the other slots do nothing. The cure is to order the list by descending fichero.bytes before handing it to ejecutar. This is the classic longest-first heuristic: the large transfers overlap each other, and the small ones pack in around them.

I use std::stable_sort rather than std::sort so that objects of equal size keep their order in the list, which stays predictable. The header comment for the call has to say this order too. A test should check that ejecutar receives the objects in descending byte order, with ties kept in their original relative order.